While the PrestaShop catalogue downloads, each progress line reads only "Página: N", so the user cannot tell how far along it is. The line should read "Página: N de M" whenever the shop's product count can be read, and stay "Página: N" otherwise.

Today TempArtPrestaShop pages through datosArt.php and logs "Página: N" for each page, with no total, because it never asks how many products the shop has. The relay offers conteoArticulos.php, which returns every product id. So the plan is to ask it once before the loop and take the length of the "products" array as the count. I can't know the page size up front, so I take the number of products on the first page and divide with ceiling. I keep the result at least the current page, so a count that is too low never gives a line like "3 de 2". If the count request fails, is not a 200, or returns bad JSON, the line falls back to the bare page number and the download goes on. The count must never abort the download.

The fake relay used in tests needs a route for that path too. It should return every product's id, and the header comment listing the relay paths should say so. The test should use 150 products and check the page lines in four cases: a working count, a 500, a dropped connection, and non-JSON. It should also check that the count is asked exactly once per download.